The chart window and the main window each carry their own copy of the stock-picker pop-up logic. Both create the picker on first use, wire its selection and destroy callbacks, show or filter it under the stock box, route Up/Down/Escape to it, and tear it down without calling back into a closing window. The copies have already drifted: one deletes the pop-up at once, the other defers deletion. I want that behaviour to live in one shared place that both windows use, so a fix lands in one spot. Each window's visible behaviour should stay as it is today.

Today TChartForm holds a raw FStockListForm pointer. ShowStockListForm creates the TStockListForm lazily with the chart as its parent. It sets OnStockSelect to call SetStockCode, and sets OnMyFormDestroy to null the pointer. If the picker is already showing it filters it; otherwise it shows it just below the combo box and gives the combo focus back. FreeStockListForm detaches both callbacks and calls deleteLater. eventFilter sends Up, Down and Escape to the picker only on key press while it shows. TMainForm does almost the same thing with EnsureStockListForm and FreeStockListForm. The differences are that its picker has no parent, it is deleted immediately, and it sits a few pixels lower and is resized before it is shown.

The real problem is the duplicated lifetime handling, not a single bug. The ordering matters: clear the pointer, detach the callbacks, then delete. That ordering is what stops a dying window from being called back. Having it in two places means the next fix will probably reach only one of them. So I'll move it into a small handle class in the stock list header. It takes a parent widget and a select callback. It offers Form, IsShowing, Ensure, ShowOrFilter with a gap argument, Close, HandleKey and Free, where Free can delete now or defer. Its destructor frees the form: immediately when there is no parent, deferred when a parent owns it. Each window then holds one by value.

I prefer this to a base class or a mixin on the windows. The two forms have different bases and different parents for the picker. A composed member also keeps the callback wiring private, and it gets rid of the public ShowStockListForm on TChartForm. Before I remove that method, I still need to check that nothing else calls it. The StockListForm() accessor stays and now returns Form().

Several details have to carry over exactly. The chart keeps a zero gap and deferred deletion, so it calls ShowOrFilter with no gap and Free with no argument. The main window keeps immediate deletion through Free(true). The old select lambdas guarded against a null AStock. The handle now checks AStock before it forwards the callback, so the windows' lambdas can dereference it directly. In the chart's eventFilter, the Enter path still asks Form() to SelectAndClose when the picker shows. The key branch collapses to HandleKey, which returns false when nothing shows, and that matches the old early return.

Initialization and destruction order need care. FStockList is built in the constructor's initializer list with `this` captured in the lambda. The lambda only runs later, on a selection, so capturing `this` early is fine. On destruction, the member's destructor runs before the QWidget base tears down its children. For the chart it detaches the callbacks and schedules deleteLater, and the widget's own child deletion then removes the picker anyway. The chart's destructor already calls Free explicitly, so the member destructor then finds nothing left to do. In DoComboTextChanged, Close is already a no-op when nothing shows, which replaces the old inline check. TMainForm's ShowOrFilterStockList also needs to move onto the handle, and I have to keep its extra offset and its resize.

Tests should check that HandleKey returns false and does nothing when no picker exists or none is showing. Up and Down should move the selection, and Escape should close and report the key as handled. Free must detach OnStockSelect, so a later selection never reaches the window. Free(true) should delete synchronously, and the default should defer. The pop-up should appear at the box's bottom plus the gap. A null stock must not reach the select callback.